The application can show candle charts through a shared hub, but it offers nothing comparable for daily bar charts. Daily bar chart views need one central owner held by the main application object, reachable the same way candle charts are, so that they can be opened and fed data consistently.

The class in namespace larkspan holds a MessageDispatcher, a ConnectionSession and a NedanHub, and it owns a CandleChartHub through a unique_ptr. The hub is only forward-declared here and is exposed as a reference through CandleCharts(). Daily bar charts have nothing of this kind, so there is no single owner for them. I mirror the candle setup: forward-declare a DailyBarChartHub, store it in a unique_ptr member placed after candleCharts_, and return it by reference from DailyBarCharts(). Keeping it behind a forward declaration and a pointer keeps this header light. Holding it by value, the way nedanHub_ is held, would force this header to include the full hub definition.

Several other things still need to change. The hub class has to be written. The .cpp file has to include its header and create the hub, probably wherever candleCharts_ is built. Because the member comes after candleCharts_, it is destroyed before it, which is probably fine, but any reliance on teardown order with the session or dispatcher still needs a look. DailyBarCharts() dereferences the pointer with no check, so construction must always happen. A test should confirm that the accessor returns a valid hub once the object is constructed.